The --timeout (-t) option accepts per-reply time-outs of up to 600000 ms, which is ten minutes. One bad value can make a run hang for a very long time. The longest accepted time-out should be one minute, so that every run stays bounded.

Today Invocation::timeoutMs defaults to 500 ms per reply. The option parser fills it through NumberIn(name, value, 1, 600000). That makes 600000 ms a literal inside the parser, and nothing near the struct records the limit. With retries allowed up to 100, a single command could probably wait for hours. I want the ceiling to be 60000 ms. I'll define it once as kMaxTimeoutMs, an inline constexpr in the kestrum namespace beside Invocation, and note it on the timeoutMs field. The parser then passes that constant to NumberIn instead of its own number. I prefer this to editing the literal in place, because later code that clamps or reports the limit can reuse the same name.

The lower bound stays at 1 and the default stays at 500. Values from 60001 up to the old 600000 become errors from NumberIn instead of being accepted. Tests should accept 60000 exactly and reject 60001. They should also check that 1 is still accepted, and that the default is unchanged when -t is absent. I still need to check whether help text or documentation mentions the old maximum.